Two private radical-inverse helpers do the same job in different places. One is a 32-bit bit-reversal used for the antialiasing Hammersley offsets in the scene renderer. The other is a general-base digit loop used to seed the forked renderer's camera Halton sequences. They should become one shared sampling routine that accepts any base and is exact in base 2, so both renderers use the same code.

Right now scene.cpp has radicalInverse2, which reverses the 32 bits of a uint32_t and scales the result by 2^-32. The forked scene has its own radicalInverse(i, base), which loops over the digits of i in double precision. I'm moving a single radicalInverse(std::uint64_t, int) into the sampling module, next to createCS and ShirleyDisc, and declaring it in the sampling header. That header then needs <cstdint>. Base 2 keeps the bit-reversal trick, widened to 64 bits with one extra swap step and scaled by 2^-64. The reversed value fits in a double without loss for i below 2^53, so it is exact, and the loop never runs for that base. Every other base keeps the digit loop, lowest digit first. I hoist the base into a uint64_t once instead of casting it on every iteration.

The scene renderer still passes n cast to uint32_t with base 2 and narrows the result to float, so the Hammersley x offset should not change. The forked scene drops its local copy and includes the header. Tests should check a few known values: 0 maps to 0, base 2 of 1 is 0.5 and of 3 is 0.75, base 3 of 1 is 1/3. They should also check that every result falls in [0, 1) and that base 2 matches the general loop on small i.